The stock analysis has to decide exactly which animals count as breeding-age on the analysis day. The window runs from five months old up to six years old, and both boundary days are included. Animals one day too young or one day too old must not count and must not get a rank. Without this, the breeding-age count and the ranks may shift by a day at either edge.

StockAnalysis::berechne takes a selection and a reference date and returns a result. That result holds zuchtfaehige, the number of breeding-age animals, and a per-animal record whose rang stays 0 for animals outside the ranking. The breeding-age rule should be calendar-based and measured from the analysis date. An animal born exactly five months before today is in, and so is one born exactly six years before. I still need to check how the age comparison is computed now. A day-count approximation, or strict versus inclusive comparisons, would misclassify the boundary animals. I prefer comparing birth dates against today.addMonths(-5) and today.addYears(-6) rather than computing an age in days. That matches the calendar, including month-length and leap-year differences.

The test should pin all four edges at once. It needs an animal exactly on each limit and one a day beyond each. It should check that zuchtfaehige equals 2, that the two in-range animals get a positive rang, and that the two outside animals have rang 0.